Runs that model a hazardous noxious substance spill stop with a "not built yet" error as soon as the engine reaches certain fate steps. In the 3D path these are redistribution of entrained particles and dissolution. In the 2D path they are vertical dispersion, dissolution, settling, volatilisation and degradation. These routines are now in the tree, so any spill run that needs them should carry out those processes instead of aborting. Until then, HNS water-column fate cannot be simulated at all, and every HNS scenario stops partway through its first step that needs one of them.

Today the engine-call bindings forward most routines straight into the model. Seven HNS fate hooks are different. The 3D ones are entrainedparticlesredistribution_hns3d and dissolve_3d. The 2D ones are verticaldispersion_hns, dissolve_2d, settling, volatilize and degrade. Each of these calls a local variadic template, unbound(), which hands only the routine name to not_built(); the arguments it receives are not passed on. Above each of these calls is a commented line with the exact forwarding it stands for. So the engine itself is ready, and the only thing stopping it is that the bindings end the run on purpose.

The water-column HNS routines now exist, and I expect they are declared in a fate header for HNS water processes, next to hns_slick and hns_setup. To finish the job I swap each unbound() call for the commented forwarding, with the same arguments: spill alone for dissolve_3d, settling, volatilize and degrade, and spill together with slick_area for the other three. I also add an include for that header. It still needs a look that the declared signatures match these argument types, in particular that slick_area is taken as farray<double, 1>& and spill as int32_t. A mismatch would fail to compile, which is the outcome I want if it happens.

Once no binding calls unbound(), the template has no users, and neither does the errors header that provides not_built(). I delete both, along with the top-of-file comment that explains the placeholder convention, because that comment would now describe code that is gone. Another option is to leave the helper in place for future stubs, but an unused template plus a stale comment would mislead the next reader. Putting it back later is cheap. I delete nothing else. The other bindings, such as updateparthnsproperties, evaporacionhns and evaluo_hns, already forward and stay exactly as they are. Another translation unit now includes the wave entrainment header alongside oil weathering. Whether that is related to this work still needs a look.

Some edge cases to consider. slick_area travels by non-const reference, so whatever the fate routines write into it now affects the later calls in the same step; before, the run ended before anything could be written. The order in which the engine calls these hooks is set by the engines, not by this file, so I leave it alone. I also need to check that a spill index that is out of range, or a spill that has no HNS setup, is handled inside the routines, because the bindings do no checking.

For tests, a 3D HNS scenario and a 2D HNS scenario should each run through several steps without raising "not built yet". At least one check should confirm that dissolution and volatilisation actually move mass between compartments. A binding-level test could use a stubbed model and check that each hook receives its spill and slick_area unchanged.